When a Mongo collection is chosen as a source, its columns come only from the first documents it returns. A field that appears only in later documents is missed, and that column is left out of the conversion. The user also cannot see how often each field occurs or what kinds of values it holds. Column discovery should look at a larger sample, chosen at random where the server supports it. It should report, for each field, how many documents have it and which value kinds appear (numbers, text and so on). It must still work on old servers.

Today the source options derive column names from the first document or so. The server test fixture makes this visible: ReadColumnsAndSample on the "sparse" collection does not turn up "late", because only the 25th of 30 documents has it. Nothing else ever reads further. So a field that shows up rarely is lost unless the user already knows its name.

I want one routine, DiscoverColumns, that takes the connection, a collection name or a query, and a sample size. It counts every document it gets: per field, how many documents have it and the set of value kinds. A collection is sampled with $sample, which only exists from wire version 4 (3.2). On an older server it falls back to the first documents. A query reads its first documents in order, so the fields keep the order in which they first appear. That order is what the user expects from a find. I also considered always scanning the first N documents. That is simpler, but it is biased toward whatever was inserted first. $sample spreads the look over the whole collection. Sampling one aggregate batch is enough. If the server fills its 16 MB batch before reaching the requested size, we get fewer documents, and that is acceptable.

There are several edge cases. _id is skipped case-insensitively unless the caller asks for it. A field holding both numbers and strings must report both kinds. Null and empty values count as "null", and byte arrays count as "binary" rather than "array". The percentage text comes from integer arithmetic, so 1 of 30 reads "3%". The result must say whether it was sampled, so the UI can explain what it shows.

Other parts have to change with this. The test database needs the "sparse" collection seeded: 30 documents, with "n" in every one, "mixed" alternating numbers and text, and "late" only in the 25th. The seeding code probably lives in the shared test setup and still needs a look. Because of the new collection, the existing getCollectionNames expectation now lists "sparse" after "orders". The wizard page shows the discovery in a grid, and the options carry it into PrepareConvert so that found fields become run columns.

The test should pin down the following. A sample of 1000 over the collection sees 30 documents, and it reports Sampled on every generation except 2.6. It finds "late" present once and "n" present 30 times. It omits _id. It gives "mixed" the kinds number and text, and it produces the exact Describe text "in 1 of 30 documents (3%): text". The query form must not be sampled and must list _id, n, mixed, late in that order. With a limit of 10 it must see only 10 documents and name just n and mixed.